The comments on the settings windows' button handlers misdescribe them. OK is ignored during a long operation, not made to wait. Cancel holds the busy guard too, not only OK. And the window closes whether or not the capital changed. The comments should say exactly this.

In SysSetForm::Com_Click, OK returns at once when IsBusy() is true; nothing is queued or retried. The old wording, "OK waits", suggests a deferred action. ColSetForm::Com_Click has the same early return and the same misleading comment, so both comments should say OK "is ignored". The header comment for Com_Click says OK "holds the guard itself". But the BusyGuard in SysSetForm::Com_Click is built after the index-0 busy check, so it applies to both buttons. The comment should say that both hold it. The header also lists "closes the window" right after the DeelRes recompute. That reads as if closing happens only when the capital's leading number differs, so I split it out as a separate step that always follows.

This is a comment-only fix; behaviour stays as it is. A test could check that OK during a busy operation stores nothing and leaves the window open, and that the window closes after OK whether or not the capital changed.